Unstable buildings and hotels are tracked in process-wide static lists. Anything constructed shows up, even if it was never placed on a field or no level is running. That leaks between levels and tests and forces callers to filter by level. The breakdown check, the shortage warning and the scenario snapshots should see only the buildings that actually stand on the running level's field.

Right now cUnstableBuilding::Instances() returns a static vector. Every constructed unstable building registers in it, and it leaves only when destroyed. cHotelBuilding and cSpecialBuilding keep similar lists. The cause of the trouble is that membership follows construction, not placement. A building made by the library but never placed is still listed. So is one whose level has gone. cLevelSettings::SnapshotsOf has to filter with GetLevel() == &m_level. I could tighten those registration hooks, but deriving the answer from the field grid, through a BuildingsOf<T>() query, removes the duplicated state altogether. It also drops the per-level filter.

In this header I delete Instances() and rewrite the class comment so it points at the field query. The callers need updating too: OnBreakBuilding, the level upkeep helper, the snapshots, and IsShort. IsShort should copy the returned vector rather than bind a reference to it. Hotels need an explicit queue order to keep "bought goes last". A test should pin down that the field order is kept after a delete. It should also check that unplaced or level-less buildings are found by no query.